Each setting's description is spread over several places. The table of wire fields covers how a value travels, but the form's creation order is a separate hand-kept list, and the country box is special-cased by its position. I want each setting described once, complete, so these cannot drift apart.

In this file, fillForm walks wire::kWireFields. For each field it calls applyField through trap.step at kLineFirstField + field.index. applyField looks the control up by field.control and converts the reply value according to field.reply. The code only reads control, reply and index from each entry, so nothing here depends on the hard-coded form order or on the country special case. What it depends on is the table's name and element type.

I am turning the wire-field table into a fuller per-setting table named wire::kSettings, with element type wire::Setting. The form order then derives from a per-entry place, and the list-versus-check decision reads a kind instead of testing field 1. Keeping one table, rather than adding a second parallel one, is the point. So this file only follows the rename: applyField's parameter type and the loop in fillForm change, and the behaviour should stay the same. Iteration follows the table order and the step numbering still comes from field.index. The update side, the saved-settings code, the reply checks, the server reply text and the benchmark need the same rename, and kFieldCount becomes kSettingCount. A test should pin down that filling the form from a sample reply sets every control exactly as it did before.